The fixed-width formatting helpers and the console interface sit under the run layer. They are general utilities, though, and code outside that layer also includes them, for example the library entry point. They should live in a shared base location so other layers can depend on them without reaching into the run code. Every includer, including this test file, needs to build against the new location. A few long lines in the tests should also be wrapped to the project's column limit, so a formatter run leaves the file unchanged.

This test file exercises RunSequence and ResultFiles. It includes the fixed-format header from the run directory, placed between the answer-file reader and the result-files headers. Once that header moves to the base directory, the old include path breaks, so I update it. Alphabetical ordering of the project includes then puts the base header first, ahead of the model include. The other includers need the same edit: the operator dialogue, the result writers, the library entry point and the fixed-format implementation itself. Those that use the console header also switch it to the base path. I keep the headers' contents exactly as they are. Only their location changes, so nothing about formatting behaviour shifts.

I considered leaving forwarding headers at the old run paths so nothing else has to change. That would keep the dependency on the run layer looking legitimate and would invite new code to keep using the old path. Updating every includer directly is cleaner, and the compiler will flag any I miss.

While I'm in this file I tidy what the formatter will complain about. There is a stray space before the closing parenthesis in the batch-run ordering assertion. The initializer list of derived-name cases sits on one long line, and I split it one case per line. The EXPECT_NEAR in the desktop-columns test runs past the column limit, so I wrap it and keep its comment about seven-digit precision. None of these touch assertions or tolerances. The existing tests already pin the behaviour, so the check is that the suite builds against the new paths and every case still passes unchanged.